The two number-field tests for currency and words pin more than their titles promise, which makes them brittle and hard to read. The English test also checks input with thousands separators, mutates the currency field's second value to "Euro" mid-test, and repeats pound spellings. The Russian test includes a large-sum ruble case and sets the language a second time for no reason. I want each test trimmed to one clear example per behaviour named in its title, so a failure points straight at the rule that broke rather than at incidental parsing or field-editing details.

Today `EnglishWordsForEachCurrencyIgnoringCasesAndNouns` runs one large `expect_renders` batch. It covers dollars for whole amounts, fractions, negatives and truncation ("19.999" becomes "nineteen dollars and ninety-nine cents"). It also has several cases that go past the title. "1234.50" is spelled with "currency" and "in words" as separate tags, "1,000,000" relies on comma thousands separators being parsed, and after `add_field` adds a pounds currency the test checks two pound amounts, then writes "Euro" into `field(0).s2` and checks a euro amount. The Russian test does something similar with "1234.50" under "валюта прописью" and then sets `view.language = 1` a second time, although nothing between the two assignments changes it.

The title of the English test is about picking words per currency while ignoring case and noun tags. Input parsing with separators and editing a field in place are separate concerns. Changing `s2` on an existing field probably depends on how renders pick up field changes, which belongs in its own test if it is a contract at all. The "1234.50" case with split tags goes over ground that other rows already cover with the combined tag. I am dropping those rows and keeping "one pound and one pence" as the single check that adding a pounds field switches the currency wording. Dollars remain covered by the earlier batch, so "for each currency" still holds.

For the Russian test, the title lists the sign, the grammatical case, the counted noun's gender, and kopecks kept in figures. Each of those is still covered without the "1234.50" row. The sign is covered by "-5" and "-2,99". Case letters are covered by "т", "Р", "д"/"п", "в" and "р". Gender is covered by "штука", "поле" and "рубль". Kopecks in figures are covered by "2.01" giving "два рубля 01 копейка" and by "-2,99". The large-sum row mainly tests thousands agreement in the currency path, which is incidental here, so I remove it. The second `view.language = 1` is dead and goes too. The later `number_value counted(nullptr, L"2", view.language)` still reads the language set at the top of the test, so its behaviour does not change. I also re-indent the Russian initializer list so it matches the layout of the English one.

An alternative would be to keep these rows and split them into separate tests. I am not doing that now, because I have not confirmed which of those behaviours (separator parsing, live `s2` edits, currency thousands) are intended contracts. Pinning them in new tests would assert things nobody has agreed on. Whether they deserve their own coverage still needs a look at the number-parsing and field code.

What remains should pin down the following. In English, the currency words follow the first currency field: dollars by default, pounds once a pounds field exists, with the pound and pence wording. Non-currency word output ignores case letters and nouns. In Russian, every listed grammatical feature has at least one row. No production code needs to change for this; it is purely a narrowing of the tests.